Script code cannot read or change a button instance's `enabled` or `useHandCursor` properties. Assigning to them has no effect on the actual button, and reading them does not report the button's state. Scripts that disable buttons or hide the hand cursor therefore misbehave. Both properties should read and write the underlying button's real state.

DisplayClip::getSpecial and setSpecial already handle special names for one kind of wrapped object: in setSpecial, a text object takes its text from the value via setText. Anything else falls through to ClipObject::getSpecial or setSpecial. For a button, `enabled` and `useHandCursor` therefore probably end up as plain script-side properties that never reach the ButtonObject. I'll add a branch for kind() == Kind::Button that also checks that m_obj is non-null and that its type() is DisplayObject::Type::Button before the static_cast. Names are compared with vm.namesEqual, so the match follows the VM's case rules. Reads wrap b->enabled() and b->useHandCursor() in a Value. Writes go through vm.toBool, so non-boolean assignments coerce the way the VM does.

I'm keeping this in DisplayClip rather than adding generic storage, because the state has to live on the button that does hit-testing and drawing. I still need to confirm that ButtonObject exposes setEnabled and setUseHandCursor, and that the runtime honours them. Tests should cover: reading defaults, then writing false and reading it back; a write changing the ButtonObject itself; a truthy non-boolean value being coerced; and non-button clips still using the ClipObject fallback for these names.